Truck names are compared without regard to case in more than one place, but not by the same rule. Adding a truck checks for a duplicate name one way, while the manual ticket looks up a truck's tare weight another way. Use one consistent case-insensitive rule, so a name counts as a duplicate exactly when the lookup would find it.

Today txtFields_LostFocus checks for a duplicate name in add mode with "name=? collate nocase". Manual's Combo4_LostFocus instead compares upper(name) against an upper-cased argument. These two rules probably agree for plain ASCII names. Keeping two spellings of one idea invites drift, and what each does with non-ASCII letters depends on the database's folding rules, which still needs a look. I would build both conditions from one shared helper, nameEquals, and pass the typed text unchanged. That puts the folding decision in a single place rather than repeating a collation or an upper() call in every query.

Building the condition by concatenating a literal with nameEquals("name") gives a QString. MasterForm::sql takes a const char* today, so it has to accept a const QString& instead. It still swaps "truckmast" for m_design.table, so master forms with their own tables keep working. Plain literal callers still compile through the implicit conversion, but the text now reaches QString through the literal's own conversion rather than through fromLatin1. The old comment about case-blind comparison goes, because the helper carries that meaning. A test should show that a name differing only in case is reported as a duplicate on add, and that the manual ticket finds the tare weight for the same differently-cased name.